The scenario checks measure ball texts through a hidden static object that opens real system fonts with the training's text renderer and measurer. That ties the authoring code to the shell's font stack. It also makes the warnings depend on whichever fonts the machine has, and leaves tests no way to control or switch off ball-text measuring. I want the caller, whether the qxtool command or the scenario editor, to decide how ball texts are measured and rendered, or whether they are measured at all. Checks must still run and simply skip ball-text findings when no measuring is given.

Today `TBallTextLooks` builds its own `qx::TTextRenderer` and `qx::TTextMeasure` in its default constructor. `TChecker::BallTexts` keeps a function-local `static TBallTextLooks looks` and asks it `Ready()`, then `Of(text)` for each text. So every call to `CheckScenario` shares one font-backed instance that nobody outside can replace. The authoring code also includes the shell's TextMeasure and TextRenderer headers, and needs `BallTextPoints()`, which is declared next to the SDL_ttf font helpers. Using the point size therefore drags the font layer in as well.

I'll give `TBallTextLooks` an explicit constructor that takes ownership of a small authoring-side interface, `TTextMeasuring`. It answers `Ready`, `LineHeight`, `LineWidth` and `RenderText`, and the class stops naming the shell types at all. I'll keep the cache and the ball and stencil pictures inside the class. I'll move `BallTextPoints` next to `BallPictureSize` in the scene/picking code, so asking for the size no longer touches fonts. I considered keeping the static and adding a setter. A pointer passed down the call chain is plainer and leaves no hidden global state: `CheckScenario(scenario, ballTexts)`, `TScenarioDocument::Checks(ballTexts)`, `Build`, and `RunQxtool` with a null default.

For edge cases, a null `looks_` must quietly skip the ball-text checks, exactly as a not-ready measurer does. The null default on `RunQxtool` means existing callers build without ball-text warnings until they pass one. `Of` still returns the measured width, height and cut even when `RenderText` gives nothing or a bitmap of the wrong size. In that case `Drawn` stays false and the checker moves on. The concrete SDL-backed measuring, and passing it in from qxtool's main and from the editor, probably still need to be wired where those live. The checker's doc comment should say that the check is skipped when the pointer is null or no font opens.

Tests should use a fake measuring with fixed widths and heights and a canned bitmap. They should pin down that oversized texts are reported as cut, and that a null pointer or `Ready()` returning false yields no ball-text warnings while the other checks still fire. They should also check that results are cached per text.